The reverb settings record keeps its storage twice over. It has separate vectors for the comb lines, the comb outputs, the mix gains and the band-pass coefficients and history, plus raw pointers in the comb, allpass, filter and mix structs that point into those vectors. The two must be kept in step by hand, and the delay and length are stored as loose fields that can drift apart. Each stage should own its own storage, the record should carry no duplicates, and Release should leave every comb line empty. Mix gains must still be settable before the first Prepare.

Right now `ReverbSettings` is a mix of owners and views. `gains` is a vector that the constructor sizes, and `mix.gains` is a pointer into it. `Prepare` fills `bandPassCoefficients` and `bandPassHistory` and points `bandPass.coefficients` and `bandPass.history` at them. It sizes `combOutputs` and `accumulator` and points `mix.extraSignals` and `mix.accumulator` there. Each comb and allpass gets `delay`, `length = delay + 1`, write position 0 and read position 1, and a `buffer` pointer into a separately held line such as `combLines[i]`. The tests reach into both halves: `record.gains`, `record.combOutputs`, `record.combLines` and `combs[i].buffer`.

The trouble is that every one of those pairs is an invariant held up by hand. If a vector is reassigned without the pointer being refreshed, the pointer dangles. Release has to clear both the line and null the pointer, which is why the release test checks `combLines[i].empty()` and `buffer == nullptr` separately. `delay` and `length` are also two writable fields for one fact. I want one owner per piece of storage. `MixStage` gets vectors for `gains`, `extraSignals` and `accumulator`, with `AllocateBlocks` and `FreeBlocks`. The biquad comes back by value from `DesignedBiquad` and owns its coefficients. Comb and allpass lines own `buffer` and expose `Delay()` and `Length()`, set together through `Allocate(delay + 1, delay)`.

I could keep the raw pointers and just add a helper that re-syncs them after each assign. That would cut down on repetition, but it keeps the shape that causes the bug and does nothing about the split delay and length. Moving the storage into the structs that use it makes the copies impossible instead of merely less likely. Since the compression effect is moving the same way, with an owned `envelope` and `SetCurve` in place of raw curve pointers, the effects stay consistent.

Lifetime needs care. The gains must outlive a run, because `SetDryOutputMix` is called straight after construction in `OutputMixIsSpreadOverTheCombs`, before any `Prepare`. That is why `FreeBlocks` frees only the block storage and leaves the gains alone. The constructor still sizes `mix.gains` to `kMaxReverbCombs + 1`, so the factory test's 17 holds. `Prepare` returns early while prepared, so a second `Prepare` must keep the comb buffer and read position untouched, now compared directly through `combs[0].buffer`. After `Release`, all 16 comb slots must report an empty `buffer`, not only the `echoCount` that were used. That probably needs a look in `Release` itself.

In this test file the work is mechanical but wide. `CombDelays` and the reference model read `Delay()`. The reference filter copies five values from `bandPass.coefficients`, which is now a container with `begin()`. The mix sums use `mix.gains`. The impulse test reads each comb's output from `mix.extraSignals` at a stride of 1200. The release test collapses to one `buffer.empty()` check per comb.

The tests should pin the structural facts the refactor could break. They should check that `Length()` equals `Delay() + 1` with write position 0 and read position 1 for each default comb, and that both allpass delays stay 101 across the rate list. They should check that `mix.gains[0]` is 180 and the comb gains are 60 when set before `Prepare`, or 22 for sixteen combs when set after it. They should check that a second `Prepare` keeps state and that `Release` empties every line. Finally, the impulse response should still show silence for exactly `Delay()` samples on each comb, with the reference model still matching the effect output.